The BMP decoder mishandles an RLE8 delta escape that ends exactly on the right edge of a row. A delta of whole rows from column 0 should leave the cursor at column 0 of the row above. Instead the cursor is left one past the edge, so the next run of pixels probably lands in the wrong place or is dropped. Such a bitmap should decode as the format describes. The BMP, TGA and JPEG test files each also carry an identical copy of their decode-and-collect helper, which frees decoder output with plain delete[]. That duplication should go.

In DecodeRle8, the delta branch reads dx and dy and computes skip as dx plus dy times width. It then loops, putting background pixels. Inside the loop it checks whether x has passed the width before each put, and only then wraps x to 0 and decrements row. After the last put it increments x and stops once skip hits zero, so a delta that finishes on the last column leaves x equal to width. Take a 2x2 image with a delta of dx 0, dy 1 from the bottom-left. It fills the bottom row and exits with x at 2, still on the bottom row, not at column 0 of the top row. Whatever comes next, probably an encoded run, starts past the edge and never reaches the top-left pixel.

I'll keep the check at the top of the loop, because an absolute run can legitimately leave x past the edge ("absolute run counts past the edge" depends on that). After each put I'll also wrap as soon as x reaches width. A delta then always ends at a valid column. A delta that ends mid-row is unaffected, and a delta that starts at the edge still wraps first. The new test case decodes dx 0, dy 1 followed by a single index-2 pixel in a 2x2 image. It pins the expected result as the index-2 pixel at top-left and background everywhere else. The existing delta cases should still pass as written.

The decoders now allocate through AllocPixels and free through FreePixels in pixel_memory.h. The tests' delete[] on decoder output no longer matches the allocation. So the BMP, TGA and JPEG tests will share one Decoded type and a DecodeWith helper in the test support code that frees correctly. Each file's Decode overload will just forward to it. The SaveBmpFile test and the fuzz runner switch to FreePixels as well.